Device log replies received through the service client are shown and then lost: nothing keeps a copy. Each device log reply should also be archived as received. When the archive cannot take it, the reply should still be shown, with one red line saying why.

Today SendJSON decodes the body into text only when it needs text and the table is not made from the bytes. It checks isDeviceLogQuery, builds the table, and logs a red noTable line when no table comes out. Nothing stores the reply. I want an optional archiver on ServiceClient, set by the window and absent by default so tests and other callers are unaffected. It runs on the request's thread and returns an empty string on success or the reason it failed. I call it only for device logs with a non-empty body. I pass the raw body when the table is made from the bytes and the UTF-8 of the decoded text otherwise. That way the archive gets the reply as received, not whatever reply.text happens to hold.

A failure must not stop the table. So I keep the reason in a new notArchived field of RequestOutcome and log it in red after the noTable line, so it ends the output. The header needs the Archiver type, a setter and a member. The test should check that the archiver gets exactly the body. It should also check that success adds nothing after "Ready.", that a refusal still shows the rows and ends with one red line carrying the reason, and that a non-device request is not archived.